The sound library, the factory-sound count, the library version, the library index lookup, the drum beat table and the pad knob ids are reached through the app layer today. They describe sounds and synth content, not the hub, so they belong with the synth code next to fitsRole and the pad titles. Once they live there, every caller has to reach them from that place: the self-test steps, the sound browser, the pad card, the browser tests and the library benchmark. Nothing should behave differently for users. The point is a cleaner split between the app and the synths.

In this self-test file, firstNamed, rowName and two of the sound steps read the library through app::soundLibrary(). The factory-filter step also calls app::soundFactoryCount(), and the pad-spot step builds knob ids with app::padKnobId. Yet the role check right next to them, synths::fitsRole, already comes from synths. So the file pulls sound data from two namespaces that ought to be one. The cause is that these helpers were set up under app, while what they describe is synth content. I'm moving them into synths. That way a sound, its role test and its knob ids are reached from the same place, and app stays about the hub.

I could keep forwarding aliases in app so callers compile unchanged. But then the two names stay around for good and readers have to wonder which one is canonical. I'd rather update every caller directly. In the self-test that means the locked-hub helpers and the three steps. Elsewhere it covers the twist steps (drumBeats, padKnobId, soundFactoryCount), SoundBrowser's rebuildEntries, refresh and clearSound, the PadCard pad's properties, send, touch and refresh, and the BrowserRig and SoundBrowser tests, which also use library::indexOf. It also covers the benchmark label and loop. Knob and the hub itself stay in app, so expressions like hub.knobs().knob(...) keep their app::Knob type. Only the id helper changes namespace.

The risk is a leftover app:: call. If the old names are removed, that breaks the build, which is the failure I want. If any wrapper of them remains in app, a leftover would compile silently, so I'll grep for it. The behavior should be identical: the same library order, the same factory boundary (index >= factory means a user sound) and the same pad ids. The existing tests already pin that down. The factory-first filtering, the USER toggle showing only indices at or above the factory count, and CLEAR only acting on user sounds should all keep passing without any edits to their expectations.